An entry in the excused-failures table for a processor whose Release setting at its top behaves as a 10 s per-bin fall covers too few cases. The same failure also occurs at a Release of 1.1 s, at more sample rates, block sizes and draws. The entry's note and its list of excused cases should include those, so the test stops flagging them as unexplained.

The kExcused entry explains that when a new setting pulls a bin down, the bin falls from the gain the previous setting gave it at the Release pace, while a run held from prepare starts at its target. Its note only covers Release at the top, and it excuses four cases: 22/64/3, 48/7/2, 48/64/3 and 192/64/3. The same mechanism also shows up at a shorter Release of 1.1 s. Going A to C at once at 44.1 kHz, block 7, noise, draw 7, gives 9.52 against held 2.14 and 3.5e-8. Going A to B row by row at block 64, draw 27, gives 1.28 against held 0 and 1.8e-4. Putting the second setting's Release at its bottom pulls each result back toward the held values (2.10 and 9.6e-5), which confirms the cause.

The behaviour is the designed one, so I am widening the excuse rather than changing the processor. I will add the 1.1 s figures to the reason text, noting that the other rates behave alike. I will extend the case list to cover draw 7 at 22, 44, 48, 96 and 192 kHz and draw 27 at 22, 44 and 48 kHz. The list needs 12 entries in total. The test run should then pass at every one of these rate/block/draw keys without excusing any others.